Text style table records in DWG files are currently ignored. The table-object dispatcher handles layers and linetypes, but STYLE objects fall through to the default case. Converted drawings therefore lose each style's font file, big font file, fixed height, width factor and flags, and text cannot be rendered with the right font. I want STYLE records parsed and reachable by handle. I also want them checked against the sample truth data, the same way layers and linetypes are checked.

Today parse_table_object switches on the object type code. For kTypeLinetype it calls parse_linetype and records the returned index in tables.linetype_handles, but a kTypeStyle object hits the default branch and nothing is recorded. I'll add a kTypeStyle case that calls a parse_text_style routine. The routine lives with the other entity record parsers. I'll map the object handle into tables.text_style_handles, and also into dim_style_handles, because the tables structure probably expects style references from dimensions to resolve through the same index. Whether that double mapping is right is something I still need to check against how dimension styles are consumed.

For the truth test, I'll iterate loaded.truth.styles() and look each one up by handle. A small generic by_handle helper returns null when the handle is missing, the mapped index is negative (a failed parse), or the index is past the end of the records vector. That way the test can ASSERT_NE on null instead of reading out of range. The test should pin the name (via comparable_name), font_file, big_font_file, fixed_height and width_factor. The two floats are compared with EXPECT_FLOAT_EQ after casting the truth doubles to float. It should also check style_flags and that is_dimension_style is false.